Printing a class to one PDF of many sheets costs too much when the sheets carry pictures. Each screen's painting, pictures included, is captured whole into every sheet, so the same picture is held and written again and again. A document should hold each picture once, and the pictures should add little to its time and size.

Today a Sheet is only the bytes of a QPicture and the screen's size. Every picture the screen paints goes into those bytes, so 150 sheets showing the same image carry 150 copies of it. Nothing can share them, and the print side cannot tell a picture from other painting. I want the pictures out of the byte stream as QImage values, since QImage is implicitly shared: every sheet that shows a picture at the same size can point at one image. Each picture needs its area in the screen's pixels and the painting that lies above it, so the layering holds. The drawing then holds only what comes before the first picture.

I give the pictures list an empty default so existing aggregate initialisers still build. Capture and printPages have to change to split and replay this way. The playback must skip a null image cleanly, because the benchmark clears images to compare against no pictures. A test should check that replayed sheets match the old painting. It should also check that the PDF size barely grows with the pictures.